The program-wide state and helpers are scattered loose in the global namespace: the temporary folder path, the pending help topic, the exit-confirmation flag, the database connections, the current user and year, and the password and privilege checks. Their bare names read like any local variable. Nothing marks them as shared state, and any other identifier of the same name can collide with them. This shared state should be grouped under one namespace so every use shows where it comes from. The test suites must keep compiling against it and keep checking exactly the same behaviour as before.

Today the help tests reach straight into program-wide state by bare name. homePicture and workingPicture build the expected background path from gstrTempFolder. Several tests set glngHelpTopic before opening frmHelp and then check that it is cleared to 0L, or that it keeps a value such as 9L or 2L until the next load. One test sets gblnConfirmExit to true before clicking cmdExit. The About tests delete and then look for the 1005.swf file under gstrTempFolder. The shell, security and setup suites do the same with gobjConnection(), gobjTempConnection(), VerifyLoginPassword, CheckPrivilege, gintUserCode, the year and school flags, and gdtApplicationDate.

The need comes from moving these declarations into a single namespace. Once that happens, every unqualified use in the tests stops resolving. That is why this help test file, and the shell, security and setup suites alongside it, have to follow. The production sources that use these names probably need the same treatment. I still have to check each of them, and any other test file, rather than assume the set is complete.

The code leaves me two easy shortcuts. One is a using-directive for the namespace at the top of each test file. The other is a handful of using-declarations for the names a file touches. Either would keep the edit small. Both would undo the point of the move, though, because a reader of a test like topicWithoutRow_showsNothing could no longer tell that the value being set is shared state rather than a test-local. I will qualify every use with common:: instead. That covers reads inside QCOMPARE, the direct assignments to glngHelpTopic and gblnConfirmExit, and the path concatenations with gstrTempFolder.

The details to watch are few but real. The assignments must land on the very object the production code reads, or the help screen will open on the wrong topic. A qualified name refers to the same variable, and no same-named local in the test file can shadow it. The comparisons against 0L, 9L and 2L assume glngHelpTopic stays a long; I will keep its type unchanged so QCOMPARE's type matching still compiles. gobjConnection and gobjTempConnection are functions returning connections, so they keep their call syntax and only gain the qualifier. The message check in the shell suite formats gstrTempFolder into "Cannot create the folder %1", so the qualified name must give the same string.

Nothing about behaviour should move. The expected picture names 1001.jpg through 1004.jpg and the tree count of 36 stay as they are. So do the topic values and the checks that the mobjHelpConnection database appears and goes away. I am deliberately not touching the messages or the menu assertions either. If any of these starts failing, it would mean the namespace move changed more than naming, and that is the signal I would want.

For testing, the existing assertions are already the right pin. The suites must build with every shared name qualified, and the help tests must still show that F1 passes its topic and clears it on load. They must also show that a missing help file leaves the topic waiting, and that the About movie is written into the temporary folder. A stray unqualified use left anywhere will show up as a compile error rather than a silent difference, which is exactly the coverage this kind of move needs.